The pinyin-input servers call their pick-list windows directly. Tests can replace only the several-entries list, through a test hook. The code, spec and stock pickers are not covered. I want server code to ask for a user's pick without depending on Qt dialogs, so every picker can be scripted in tests and answered in place of the user.

Today frmCode keeps its result on itself: ItemName, ItemCode, inputCode and AliasId. AliasId is a qint16 that holds the hidden fourth column as a number for "PHAMNAME" and "OPERATION" only, and is 0 when that column holds no whole number that fits. frmSpec and frmPhamStock do the same with their own long member lists. A server that wants a code pick has to build the Qt dialog, set Nts and NtName, exec it and read those members. So the servers depend on the widgets, and PinyinLookup carries a QDialog subclass plus a setChooserForTests hook. I'm moving the picker calls behind an interface in servers/PickerServices.h, with a Qt implementation installed from core.

The simplest way to keep every existing caller of frmCode working is to have it inherit the CodeChoice result struct instead of declaring the fields itself. The member names stay the same, so picker.ItemName and the others still compile. The Qt implementation can then return the picker sliced to a CodeChoice. frmSpec and frmPhamStock get the same treatment. ItemDesc and nCount stay on frmCode, because callers still use them. Tests should check that a scripted picker's answer reaches the servers, and that an empty optional behaves like a closed window.